Printing every page of a multi-page image with --pages all should not build and hold every page's raster at once. Pages should be made one at a time as the job goes out. A page that cannot be made should be reported once, with its own exit status.

Today DeliverCommandJob picks the destination and calls DeliverJob. If that fails, it reports the delivery failure with kExitFailure. That is fine while the job is built whole beforehand. Now pages will be made while the job is sent. A page that fails part-way has already said why and stopped the document, so the file is not put in place and the queue's job is cancelled. That makes the delivery fail too, and the user would get a second, vaguer message. So I give DeliverCommandJob a `madeStatus` pointer, defaulting to null so existing callers are untouched. When the delivery fails and the pointed-to status is not kExitOk, it returns that status instead of reporting again. It has to be a pointer, not a value, because the status is only set during the send.

The multi-page code needs ShowCost and AppendJob outside the command file. So I move both into this shared header and its source, and include <ostream>. ShowCost loses its std::cout default, so its callers probably need a look to pass the stream explicitly. AppendJob must now also carry over `rows` and `rowSums`, so an appended streamed page keeps its row writer.

Tests should pin down three things. A page failing mid-stream gives its own exit status and a single message. A plain delivery failure is still reported. A job whose rows are made while it is sent produces the same bytes as the job built from the whole raster, plain or run-length encoded.